The game-side file paths (the probed archive `../data/patch-2.mpq`, `../wow.exe`, `../d3d9.dll`) are hard-coded as string literals in several places. They drift apart and are hard to change. Each location should be defined once and shared, so every check agrees on where the game lives. The DXVK-on test should also agree with how the option rows read the DXVK state on disk.

Today `game_holds_archive` globs `../data/patch-2.mpq` and reports true when nothing is found, and otherwise asks `file_held_open` about the first match. `game_executable` globs `../wow.exe` and falls back to the same literal. `dxvk_on` here only checks that `../d3d9.dll` exists. Meanwhile the option rows already weigh both `d3d9.dll` and `dxvk.conf` through `dxvk_choice`. So two notions of "DXVK is on" exist, and the literals are repeated across files.

I'll point these functions at shared constants in a places header: `kProbe` and `kExecutable`. The fallback in `game_executable` must still return the same path it globbed. I'll drop `dxvk_on` from this file, because the option-rows code will define it from `dxvk_switch(dxvk_on_disk()).library`. Callers of `dxvk_on` then need checking, since its meaning now follows the combined disk state. Tests should pin that a missing probe yields true and that a missing executable returns the constant path unchanged.